Editing a purchase payment (the cgfkgl window) can write to the wrong record. The save goes to whichever grid row is current at the moment of saving, not necessarily the payment that was opened in the dialog. If no row is current, the save is silently dropped. If the opened payment no longer exists, nothing reports that nothing was written. An edit should always land on the payment that was opened. When it cannot, the caller should be told so the dialog can react. The sales receipts window has the same problem and needs the same fix.

Right now Tcgfkgl_w::editsave asks currentId() for the target when the user saves. If that is negative it returns quietly. Otherwise it calls payments::update and then changed(). payments::update is void and discards what db::exec returns, so an update that matches no row looks the same as a good one. openEdit loads the payment by id into cgfkgl_fklr_w, but that id is never kept. Between opening and saving, the grid's current row can probably shift, for example through a refresh or the party picker path, and the edit then lands on another payment.

I want the dialog to hold on to the id it was filled from. So openEdit passes the id into fill, and the dialog's loaded record keeps it. editsave then goes through the changed() form that takes that loaded record and a callable, the same approach the address-book, staff-event and reminder windows take through their loaded record and office::rewrite. I still need to confirm that this changed() overload exists in the base window and what it does on failure. payments::update should return whether db::exec touched more than zero rows, so a vanished row reads as a failure. editsave returns bool so the dialog can stay open when nothing was saved. refuseClosedRow still runs first, as it does now. receipts::update and Txsskgl_w::editsave need the same treatment.

A test should open row A for editing, move the grid to row B, and save. A must change and B must not. Deleting the opened row before saving should give false and change nothing. A plain edit should still update the row and return true.